The page tests only exercise the Play page as a shell: it hands list mode, search and favourite clicks back to the window through callbacks and shows whatever empty-list text the window supplies. The preset list, the library management controls, the patch and library boxes, and the import-mode choice in Settings are tested only through the whole editor. Now that these pieces are meant to stand on their own, each needs a standalone test against a real library: listing, searching, filtering, choosing rows that actually load, confirming removal, and drawing only inside its own area.

Today the page tests use a `ShownPage<Page>` helper. It builds a processor, a look-and-feel and `Page page{processor}`, sets the page to 940 by 650, and shows it with `setShown(true)`. The Play page test checks that the list sits at 42, 340, 285 by 150 and the keyboard strip at 24, 546. It then checks that `onListModeChosen`, `onSearchChanged` and `onFavouriteToggled` fire, and that the list paints whatever `emptyListText` returns. None of that shows the page can list or play anything. That work lived in the window.

The pages are being split out so that each owns its own behaviour. The preset list, the library manager and the patch card each read from a shared catalogue view that the window refreshes at every change message. So the helper has to hold a `CatalogueView` next to the processor. Pages that take one, the Play page, the Library page and the patch card, get built as `Page(processor, catalogue)`. The others still get `Page(processor)`. I pick the constructor with `if constexpr` on `std::is_constructible_v` inside a `makePage()` member, and initialise the page from it. That keeps one helper for every page. The patch card's `setShown` takes a second flag saying whether its Save buttons show, so that call also branches, on `std::is_same_v<Page, PatchCard>`. I give the helper `refreshCatalogue()` to do what the window does: re-read the processor and its UI snapshot into the view.

The library-backed tests need real content. A fixture built on `librarytest::LibraryTest` writes two small banks, Keys and Pads, with two presets each. It imports them and marks one favourite in each, Grand Piano and Glass Pad, then refreshes the catalogue. Nothing is loaded at that point. The Play page test then pins the real behaviour. With nothing playing, the bank list is empty and says "No presets available for the selected bank." Favourites mode lists both favourites and the caption reads "Favourites  (2)". Searching "glass" narrows that to Glass Pad, and the row actually paints where the text was. Selecting that row loads program 89 in library 1. After a catalogue refresh the row shows as playing and the favourite button offers removal. The list grows to 244 tall and the keyboard strip drops out of this test. The hidden check moves to the glide box.

For the Library page I check several things. It lists two libraries and four search results. Nothing is chosen while nothing is selected, and Remove stays disabled. Searching "pad" gives two results, and the favourites filter narrows that to one. Choosing row 1 fills the rename field with "Pads" and enables Remove. Remove asks "Remove Pads?" through `onConfirmRemoval`, and answering no leaves both imports in place. For drawing, the cards area must change from the empty picture, the header's place at 470, 60 stays transparent, and there is paint lower down.

The patch card test checks that the library box holds None plus the two libraries. The bank box and Save start disabled, and choosing the third item loads library 1. The card paints its two cards and nothing at 470, 400. With the flag off, Save hides but the bank box stays visible. The Settings test checks that copying imports is the default and that switching it sets `getImportsUseFilesInPlace` with the matching status text. It also checks that the page follows a change made elsewhere.

Other tests must follow. The window and action tests reach these controls through `getLibraryPage()`, `getPatchCard()` and `getDialogs()`, and expect the window to be 750 tall. Loads finish in the background, so every check after a load has to wait on `waitForBackgroundRestore` first. A pixel helper, `differsIn`, compares an area of two pictures so the drawing checks stay local.